On Windows, the platform layer knows too little about where a file lives and whether it is still the same file. Its trash check only recognises "$Recycle.Bin", so a ".Trash" or ".Trashes" folder on a drive that came from Linux or macOS is not treated as trash. There is no way to ask whether a path lies in a system snapshot folder. A file's stamp also lacks a change time that programs cannot set back. Windows should give the same answers the Linux side gives, so that copies on their way out are judged alike on both systems.

Right now, on Windows, `fileStamp` fills in the device, the file index, the size and the last write time. `isInTrash` splits the canonical path and compares each folder part with "$Recycle.Bin", ignoring case. The header is gaining `iChangeTime` and `iBirthTime` on `CFileStamp`, and `isUnchangedSince` will compare change times whenever both sides record one. So Windows should fill in `iChangeTime`. `GetFileInformationByHandleEx` with `FileBasicInfo` returns a `ChangeTime`, which is a FILETIME-style value, and I can reuse the handle that is already open. If that call fails, the field stays 0, which counts as unknown. I leave `iBirthTime` unset. A zero there makes `isSameFile` skip the birth-time test, so nothing breaks.

The volume trash names and the snapshot names now live as shared helpers, `isTrashFolderName` and `isSnapshotFolderName`, in CScanFiles.h. I include that header and call them. I don't keep a Windows-only list, because the walker, Linux and Windows should all agree on what counts as trash. The shared check also matches "$RECYCLE.BIN" without regard to case, so Windows keeps its current behaviour for the recycle bin. `isInSnapshot` copies the Linux version: it walks the folder parts, passes each part's parent so Timeshift's "snapshots" folder can be recognised, and turns the names into UTF-8 before calling the helpers. `showsOtherFiles` simply returns false. Windows has no overlay or FUSE check to make, and false means a file on a different device really is a different file.

For tests: a path under ".Trash-1000" or ".Trashes" counts as trash, but ".Trash-abc" does not. A path under "timeshift/snapshots" counts as a snapshot, but a plain "snapshots" folder does not. Two stamps of a file taken with a write in between should differ in change time.